An XML import accepts a glider whose FAI class is outside the known ones, for example "5" or "two". Such a glider would then be shown and scored as no class at all. The import should refuse the file before writing anything, naming the element, its key, its line and the unknown class.

Today the import's row checks look at keys, the single competition row, and values that do not fit their columns, such as the number beyond 16 bits in trnPositionMapZone. Nothing looks at gliFAIClass, so any whole number or even a word gets through. The only classes with meaning are 1 flexible wing, 2 rigid wing and 3 paraglider. So for rows of tblGlider I check that attribute, matching the name without regard to case as the other checks do. I parse it with WholeNumber and refuse it through the same Refuse and ElementName path when it is not a number or lies outside 1 to 3. An empty value I let pass, since it probably means no class was given.

The existing table of refused cases in the DatabaseImport test is the natural place for the test. I add one row for a number no list offers ("5") and one for a value that is no number ("two"). Each expects the message with the element name, the key, line 1 and the class, and the test still holds that nothing is written.